Formatting a card overwrites the single copy of the configuration file that sits beside the viewer, and nothing tells the user about it. If the card is wiped and the file cannot be written back, for example because the volume was not mounted again or a failed format still erased it, the settings can be lost. Each copy should be kept under its own name in a user data folder so earlier copies survive. The copy should stay only while the card may be missing the file, and the user should be told where it is.

Right now FormatCardKeepingConfig writes the copy to whatever backupPath the caller passes. The header says the viewer passes "./blackbox.cfg", which depends on the working directory and replaces the previous copy every time. The report carries only a status and a drive path. It treats anything other than Formatted as Refused or FormatFailed, and it leaves the copy in place in every case. A FormattedNotMounted result therefore never reaches the restore step, yet the card is already empty. I want NewFormatBackupPath to build a timestamped name under $XDG_DATA_HOME/tarvex/card-settings, falling back to ~/.local/share when the variable is unset or relative, create the folder, and return an empty string when there is no home folder. I also want a keptCopyPath field in the report so the dialog can name the file.

Whether to keep the copy depends on whether the card may have lost the file. After a successful restore, or a Refused result, I delete the copy. FormattedNotMounted becomes RestoreFailed and keeps it. For FormatFailed I read the configuration file back from the card: if it is still there and matches the bytes I saved, I remove the copy, otherwise I keep it. Tests should cover each row of that table, with a fake formatter that wipes the card while still reporting failure, and should check that the copy is gone after a normal success.